The sleep mode page shows the word book twice: the store's "wordbook" gets its own "生词本" chip next to the built-in "__new_words__" chip with the same name. Three books, common_supplement, proper_nouns and all_slang, also appear under their raw ids instead of names a learner can read. There should be one word book chip, and these books should read 常用词汇补充, 专有名词 and 美剧俚语大全. Both problems make the book picker look broken and confuse anyone choosing what to play while falling asleep.

The page builds one chip per book key, with the object name "bookChip:" plus the key, so "bookChip:wordbook" and "bookChip:proper_nouns" can be looked up directly. The label comes from a name table and falls back to the key when the table has no entry. The test names it "labelled by the table or its key", and today's expectations confirm this: proper_nouns, common_supplement and all_slang come out as their own ids. "wordbook" is in the table as "生词本", the same text as the "__new_words__" chip the page always shows first. When the store lists "wordbook", the learner therefore sees a second chip with that name. Duplicate keys such as CET4_3 listed twice already collapse to one chip, but this is a different key naming the same book, so that merge does not catch it.

My fix has two parts. I give the three unnamed books real names in the table. I also treat "wordbook" as the word book that "__new_words__" already stands for and make no chip for it. I could instead merge chips that share a label, but that would hide two real books that happen to share a name. Dropping "wordbook" by key is narrower and says exactly what I mean. The fallback to the key stays for books nobody has named yet, so the test name still holds.

The production side needs the table entries and the skip for "wordbook" where chips are built. Whether the name table is shared with other pages still needs a look, since adding names there may change their labels too. I also need to check that selection or preview code does not expect a chip for every key the store returns. A missing "wordbook" chip must not break a lookup or fail silently elsewhere.

In the opening test, a lookup for "bookChip:wordbook" should return nullptr, proper_nouns should read "专有名词", and "__new_words__" should still be selected and labelled "生词本". In the table-driven test, I drop the wordbook row and update the three names. The books list keeps "wordbook" next to "__review__" and "__mastered__", so that after start() I can assert the page makes no chip for it. The CET4_3 duplicate still has to yield one chip.